When an animation file is applied to a figure that had no animation and is then taken away again, the figure does not go back to drawing exactly like a fresh one. This happens whether the animation is undone through the page's undo or only put back, as after a pose drag that moved no step. It happens at the first frame and at a later one. The shading keeps the pose. Undoing an animation should leave the figure drawn pixel for pixel as before, or users see stale lighting on a figure they believe they restored.

There are two ways back. RestoreAnims shows a frame before it puts the figure's values back. RestoreUnanimated is the put-back on its own. Both restore the values from a snapshot, and that snapshot sits behind the mesh's own edits. The vertices come back, but the face normals the posed drawing computed and kept are probably never dropped or recomputed. So the next drawing reuses posed normals and the shading stays posed while the geometry looks right. My plan is to make sure the kept normals do not outlive the pose on either path. They should be invalidated or rebuilt whenever values come back from the snapshot, so I don't have to patch each caller.

The test should compare whole pictures, not joint positions. Joints can already come back within 1e-9 while the pixels still differ. I'll draw a fresh StandardFigure(120, 160) as the reference and check that it is not empty. Then I'll run four variants: frame 0 or frame 10, each undone through RestoreAnims or put back alone through RestoreUnanimated. RestoreAnims should report 1 for the one figure. Before restoring, I'll require more than 100 differing pixels, so the test proves the walk actually shows. After restoring, zero pixels may differ.

One catch is that figures on a thread may share the image they draw into. So the test must copy each picture rather than keep a pointer, or the reference would silently change underneath it. I'll use SCOPED_TRACE to name the variant so a failure points at the right path.